In show scripts, very long numbers crash or misbehave the parser. Examples are a grid size like grid=99999999999x1 and an opcode name like op99999999999. They should be refused with the usual located error message, the same as any other malformed value. The bad-source tests should cover these cases.

Right now splitPair checks that the text is digits around an 'x', then calls std::stoi on each half. opcodeByName and the cmd branch in parseCommand do the same after a find_first_not_of digit check. std::stoi throws std::out_of_range on something like 99999999999. So the digit checks let through exactly the case that blows up. The cmd path caps the length, but the op path and splitPair do not. I want one shared helper that accepts digits only, refuses an empty or overlong string, and caps the value, returning -1 otherwise. That is better than adding a length cap at each stoi call. The callers then just test for a negative result. splitPair also loses its separate position checks, since empty halves now come back as -1.

The tests should pin down where each failure lands. grid=99999999999x1 must report main.show:2:29 with "expected columns x rows", the same message and column as the existing grid=16x case. A texture line op99999999999 must report main.show:2:3 with "expected a texture operator like FillRct". The existing grid cases above and below these should keep their messages.